When bullets run out of life, every update in which any bullet ends walks the whole pair list a second time just to drop the ended bullets' pairs. In a large battle bullets expire almost every update, so this second walk is paid nearly always. I want bullets that simply age out to leave their pairs without that extra walk. A bullet in its final update must still hit whatever it reaches in that update.

Right now `Update` walks the pairs once with `DropPairsIf`, keeping those that `TestPair` does not retire. It applies the hits it found, then checks the bullets for `Dead()`. If any bullet ended, it walks all pairs again to drop those whose bullet is dead. Bullets end for two reasons: they hit something, or their life runs out. I can predict the second reason before the first walk. A pair whose bullet has `life - dt <= 0.0f` is in its last update, so it can be dropped in the walk already taking place. That sum has to be exactly the one `cBaseBullet::Update` uses, or a bullet could be judged dead there but not here and keep stale pairs. The `TestPair(...)` call must come first in the `||`. Short-circuiting then still tests the dying bullet's pair once more, so it can still hit in its last update. Putting the life check first would skip that test.

After this, only bullets that hit can end while still holding pairs. Their hit pair is gone, but other pairs may remain. So I keep the second walk and run it only when a hit was applied, tracked by a flag set in the hit loop. I should check whether anything else can make `Dead()` true within an update, because such a bullet would now keep its pairs. The test should fire a bullet whose life ends within a single update next to a ship and check three things: the damage event arrives, the bullet is gone, and `PairCount()` is zero.